The fan-variable vendor GUID is written out as a literal in several places: in the board event producer's variable lookup, in the simulator's boot code, and in the fan channel header. If one copy is edited or mistyped, lookups quietly return not-found. All of these should share one definition so they cannot drift apart.

Today GetVariableBuffer in BoardEventProducer::Impl declares its own static constexpr kFanGuid with the bytes EC87D643-EBA4-4BB5-…. It compares the caller's GUID against that local copy before handing out setupData_. Boot in the dispatcher carries an identical local kFanGuid to find ZorvBrezSetupData. The fan channel header defines gZorvFanVariableGuid inline, next to the variable-name constants. Nothing ties these copies together. A typo in any one of them would only show up as EFI_NOT_FOUND, or as empty settings handed to the producer.

I want a single declaration of gZorvFanVariableGuid in a shared Guid header, Guid/ZorvFanVariables.h, in the style of Guid/EventGroup.h. The channel header, the dispatcher and this file should all include it. I am not pointing the simulator files at the driver's channel header, because that header pulls in channel tables that the producer does not need. The lookup logic itself stays as it is: a null-argument check, then the injected failure, then a name, GUID and empty-data check. Existing boot tests that store ZorvBrezSetupData under this GUID should still find it. A test should confirm that GetVariableBuffer returns EFI_NOT_FOUND for a different GUID. The nearby test cleanup moves the detect pads into Scenario.h for a similar reason.